A test file defines its own class that sets environment variables for one test and restores the old values afterwards. Other tests need the same behaviour. It should be shared test support code, so every suite uses one implementation and none keeps a private copy.

This test file defines a local ScopedEnvironment class. Set records the current value of a variable from getenv, with nullopt when the variable is unset. It then applies the new value through setenv, or through unsetenv when the value is nullopt. The destructor replays the saved values in reverse order. Reverse order matters because the same name can be set twice in one test, and the first saved value must be the one that ends up in place. The class lives only in this file, so other suites that need scoped environment changes would have to copy it.

I am moving it into the shared test support directory as a new scoped_environment header, next to temp_dir and scripted_prompter, in namespace test. Here I include that header and add a using test::ScopedEnvironment declaration, so the existing tests keep working unchanged. The shared version must keep the reverse-order restore and the unset-versus-empty distinction exactly. The includes this file relied on for the class, such as optional, vector and cstdlib, still need a look in case other code here uses them.